When `import` cannot replace a level file, it names the file's error but then prints "Imported N puzzles: …" as if nothing else happened. A user cannot tell that some harvested puzzles were dropped, or how many. If memory runs out while one file is rewritten, the whole run ends instead of moving on to the other levels. And when a level file gets shorter during the run, the tool reports a made-up I/O error. The report should state plainly how many puzzles were not imported and why, and it should keep going with the other levels.

Today `WriteLevelFiles` loops over the levels. For each level that gains puzzles, it either refuses because the file would grow past `INT32_MAX / PuzzleRecordSize` records, or it calls `WriteExtendedPuzzleFile`. On an error it calls `Fail` with the writer's text and continues. Either way the `added` puzzles simply disappear from the accounting: `total` counts only what was written. `RunImport` then prints the "Imported …" summary with no hint that anything was left out. The writer's error text says only what went wrong with the file, for example "cannot replace ./expert.nmp: …". It does not say that the new puzzles for that level were lost.

I want the fix to do three things. First, a write error for one level gets "; its N new puzzles were not imported" appended, with `Counted` for the plural and a translator note. Second, `WriteLevelFiles` gains a `notAdded` out-parameter. It grows in both the too-large branch and the write-error branch. Third, after the summary, `RunImport` prints one more line when `notAdded > 0`, pointing back to the reasons already given. I keep the summary line itself untouched, so its translations stay valid. The extra line is a separate message. I could fold the count into the summary instead, but that would multiply the summary's variants, since it already has two forms.

`WriteExtendedPuzzleFile` allocates a copy buffer and the added records, so `std::bad_alloc` can escape it and end the run in the middle of the loop. I catch it around that one call and turn it into `PathFailure(_("cannot write %s: %s"), path, ENOMEM)`. The outcome is then the same as any other write failure, and the remaining levels still get their chance. This needs `<new>`. I am relying on the writer cleaning up its temporary file during unwinding, probably in its destructor. That needs a look before I trust the comment I put there. I keep the catch narrow rather than catching everything, so real bugs still surface.

On the read side, `ExistingPuzzleFile::Read` now leaves `errno` at 0 when the file shrank, instead of faking `EIO`. `ReadLevelFiles` therefore can no longer format `std::strerror(errno)` itself, or it would print "Success". It should use the shared `LevelReadFailure(path)` helper, which `WriteExtendedPuzzleFile` also uses. That helper either gives the system's error or explains that another program shortened the file.

Tests should pin down the following. With one level file that cannot be replaced and another that can, the summary counts only the written puzzles. The error line ends with the right singular or plural "new puzzle(s) were not imported". The "Not imported: N puzzles" line appears with the count of the failed level only, and the exit status is nonzero. With no failures, that extra line must not appear. A level file truncated between opening and reading should produce the "became shorter" message, never "cannot read …: Success".